Animated WebP files load every frame after the first as a full canvas. A tiny change on a large canvas therefore costs as much memory as the whole picture. GIF loading already hands later frames over as only the rectangle that changed. WebP should do the same so memory grows with the size of the change. Frames the host composes must still match the originals pixel for pixel.

Today the WebP reader's begin_frame asks the host for a whole width-by-height frame for every index and points libwebp's target at it. That happens because libwebp always composes the full canvas. The GIF plug-in already diffs each composed frame against a kept copy of the previous one and delivers the bounding box. I want that logic as a shared kit piece both formats use, rather than copying it into WebP. For WebP, frames after the first need a private canvas of our own for libwebp to compose into. The glue then needs a hook once a frame is complete, so I add an end_frame to the sink and call it after copy_canvas. If allocating that canvas fails, I fall back to requesting whole frames.

The test, in the file shown, saves three lossless 300×200 frames and loads them back. Frame one flips a 3×2 block at (100,50). Frame two flips only the last pixel. I need to record, in the harness, the box each frame is delivered as, before the harness composes changes. The test checks the delivered boxes are the full canvas, {100,50,3,2} and {299,199,1,1}. It also checks the composed pixels equal the originals. The last-pixel case pins down that the diff is against the previous frame, not the first, and that the right and bottom edges are handled.